Several lines in this header, and in other sources, run past the project's agreed line-length limit: a line of the opening comment about the input-dropping wait and the `warteBis` declaration. Formatting checks flag them and they wrap badly in editors. They should be rewrapped to fit the limit, with no change to any declaration, default argument or behaviour.

The header opens with a long comment explaining that input made during any wait (`pausiere`, `imHintergrund`, `verarbeite`, `warteBis`) is dropped. One of its lines, the one ending in "inside a", is too long. The `warteBis` declaration, with its `std::function<bool()>` parameter and the `std::source_location::current()` default, also sits on one line that is too wide. I move the trailing "a" to the next comment line, since that line still has room. I break the declaration after the first parameter and align the second under it, which is the continuation style the formatter produces. Nothing semantic moves: the signature, the defaulted `ort` and `aktiv()` stay as they are.

The same pass probably touches other files too. The backup routine's string literal and its `imHintergrund` lambda get rewrapped there, so the whole tree fits one limit. I don't rewrite the wording of the comment, only where it breaks. Nothing needs a new test. Running the formatter check over the tree should show no remaining lines over the limit, and the build should produce identical code.